When a run ends while a prefetch worker is stuck in a blocking network call to a silent server, the run either waits on that worker or, after a SIGINT/SIGTERM, detaches it and leaves it running. There is no way to cut short one thread's network waits without stopping every thread's. The run should end promptly and tear down all of its workers cleanly.

A stop should also be able to carry a reason other than a signal number, so the program can stop itself, not only be stopped by SIGINT or SIGTERM.

Today the sockets header exposes a process-wide stop. It takes no argument and sets a sig_atomic_t flag. RetryOnEintr keeps retrying on EINTR until that flag is set, and MayWait refuses new waits once it is set. Because the flag is global, the only lever I have over a worker blocked in recv is to stop everything. That is why the Prefetcher destructor detaches workers on a signal and joins them otherwise, which can hang on a silent peer. I want a per-thread counterpart, SocketsAbandonWaitsOnThisThread, backed by a thread_local sig_atomic_t. A SIGUSR1 handler, installed without SA_RESTART, can set it on the targeted thread after pthread_kill. RetryOnEintr then also gives up when SocketsWaitsAbandoned() is true, and MayWait and SocketConnect's interrupted-connect path check it too. The destructor can resend the signal every 10 ms while busy > 0, since a single signal might land between two calls, and then join.

I am also turning the global stop into an atomic int that holds a reason. The first request's reason wins through compare_exchange, and 0 maps to -1 so "requested" stays non-zero. The store has to be lock-free so a signal handler may store it, which I enforce with a static_assert. Both setters only store, so errno is untouched. StopSignal then derives from the reason, reporting only SIGINT or SIGTERM. Every caller of SocketsRequestStop needs updating, and SaveFile's signal-time cleanup goes away in favour of unwinding.

Tests should pin down the following. A first reason sticks. A zero reason still counts as a stop. Abandoning waits on one thread leaves other threads retrying. A worker blocked on a silent server is joined promptly when the prefetcher is destroyed.